The function that maps a "new slip" menu command to a slip kind switches on bare numbers (32795, 32798, 32801, 32804). Nobody can tell which commands those are, and they silently break if the menu ids move. The mapping should name the commands it means: new estimate, new sales, new order, new stock.

NewSlipKindOfCommand turns a command id into a slip kind. It returns 1, 2, 4 or 5 for four literal ids and 0 for anything else. Those literals presumably mirror entries in the shared command-id enum in resources/CommandIds.h, which I believe declares ID_ESTIMATE_NEW, ID_SALES_NEW, ID_ORDER_NEW and ID_STOCK_NEW. That is worth confirming, along with whether each value still equals the literal it replaces. If it does, the behaviour stays exactly the same and only the meaning becomes visible. If one differs, the literal was already stale, and I would want to know before naming it.

I include the header and use the enum names instead of adding local constants. A second copy of the numbers would drift the same way the literals can. The default branch still returns 0 for anything unrecognised. A test should feed each of the four named ids and check that it yields 1, 2, 4 and 5, and that an unrelated id yields 0.